The directory scan can hand out a listed name that contains an embedded NUL, which only foreign file systems produce. Once that name is used, it gets cut at the NUL and names a different file. The scan should skip such names, the same way it already skips names that contain a path separator.

Today IsCandidateName first rejects a name when find_first_of finds a backslash or forward slash. Otherwise it compares WildcardKey(name) against the scan's patternKey. A name with an embedded NUL goes through this check, because Text is a u16string-like type that keeps the NUL inside its length. Anything that later treats the name as a NUL-terminated string stops at that character and reaches another file. This has the same effect as a separator: joining the directory and the name yields a path to something else.

Adding u'\0' to the u"\\/" literal would not work, because a C-string literal ends at its first NUL and the NUL would never be searched for. I use a std::u16string_view built with an explicit length of 3 so the NUL is part of the search set. That requires including <string_view>. I also update the comment to give both reasons.

A test should list a name with an embedded NUL whose long name otherwise matches the pattern and confirm it is skipped. Names with separators should still be skipped, and ordinary names should still match.